The file-hogs window has no way to sort files by the space they actually take on disk, only by their nominal size. Other windows are gaining an "On disk" column and sort, and this one should match. It should offer an "&On disk" sort, largest first, in its Sort menu and on its column heading. This matters because sparse or compressed files and small-file slack make nominal size misleading when hunting disk hogs.

The hogs grid's columns run from SizeColumn to TypeColumn, and hogSortItems lists one sort item for each of the five HogSort commands. Each item carries a caption, a column, a key kind and whether it starts descending. I'm adding an OnDiskColumn at the end of HogColumn and a matching "&On disk" item that sorts by number and starts descending, like Size. Because the item's position follows the Sort menu order, SortByDiskBytes goes before kHogSortCount in the header, which also sizes the array. hogSortOfColumn probably needs a look so that clicking the new heading finds this item.

hogSortDirections currently builds SortDirections by indexing each enum value by hand. That would silently drop any new entry. I'm deriving the vector from the items instead, so the table alone decides the directions. A test should check that there are kHogSortCount directions and that the last one starts descending. It should also check that clicking the On disk heading selects that sort.